The stock CSV writer always writes every column. A products-only export, such as the catalogue listing, should leave out Quantidade, Total and Imposto. Today it either carries empty, meaningless item columns or cannot be produced with this writer. Existing item exports must keep all their columns.

Right now StockCsvWriter::encode walks the full StockColumns list for the header and for each row. It puts the separator before every column except StockColumns.front(). write simply calls encode. Nothing can narrow the column set, so a products file would repeat the item-only fields. My plan is to pass a StockCsvFormat::Columns kind, defaulting to Items, into both encode and write. Existing callers then keep today's output unchanged. Inside encode I build the filtered column list once with StockCsvFormat::holds. The separator test has to compare against that list's front, not StockColumns.front(), because the first kept column could differ.

The per-column DisplayPattern table can stay indexed over all StockColumns. The header needs StockCsvFormat.h. A test should pin down that a products encode has neither the three titles nor their cells. It should also check that the default Items output is byte-for-byte what it was, including the BOM and CRLF.